In a multi-node network, an operator's kick, ban or lifted ban only takes effect on the node where it is given. A pilot who is banned or kicked there can keep flying on, or reconnect to, another node. These actions should reach every node in the network.

This file is the cluster bridge. Today it publishes locations, aircraft and chat to the other nodes, and its dispatch on incoming messages relays chat through relay_. Nothing in it carries operator actions. The admin commands will now build an OperatorAction and call PublishOperatorAction. So I override that here: I map the action kind to one of the new cluster kinds (Ban, Unban, Eject), encode it and publish it on kEventSubject. On receipt I prefix "by" with the originating node and hand the action to relay_.OnOperatorAction. I use a separate Eject kind for kicks rather than reusing Chat or Gone, so the parser can validate each one's field count on its own terms.

Older nodes would reject or misread these messages. The parser already refuses operator kinds below version 2. On the sending side I check options_.protocol below 2 and only log a spdlog warning, without publishing. That way the operator learns the action stays local.

Tests should pin down several things: an encode/parse round trip for each kind, rejection of these kinds at version 1, and the "node X, " prefix on "by". It is probably also worth checking that a node does not re-apply its own published action if it receives it back. I still need to look at whether the dispatch already skips messages from its own node.